Undoing a key deletion does not always give back the curve as it was. When the delete is aimed near a key but not exactly on it, undo recreates the key at the aimed time instead of the key's own time. When only one key is left, deleting it quietly moves it to time 0 with no undo step. After that, undo and redo of earlier edits run on a curve they were not made on. Undo should restore the exact original curve.

Today DeleteKeyAt finds the key within the resolved eps of the resolved time tt. It pushes a ComParamDelKey_cls, with a ComParamSetKey_cls as its inverse, and that inverse is built from tt rather than the key's own time. A key at 0.7541 deleted by asking for 0.75 therefore comes back at 0.75. The fix is to use k.time. In the single-key branch, the code just writes keys[0].time = 0 outside the history. Any later undo of an earlier step then works on a shifted key.

I'll make that move a step of its own. I build a copy of the key at time 0 and push an overwrite command for it, whose inverse overwrites with the current key. When GbParamUndoEnabled isn't 1, I assign the copy directly. A key already at 0 returns early with no step. The function still returns false because nothing was deleted. Separately, a lone auto key keeps the slope of its deleted neighbour. UpdateAutoTangents should zero the tangent for auto and semi-auto keys, and the ease for auto keys, when n == 1. Tests should check that shape and WriteText match after undo for both cases, and that no step is pushed for a key already at 0.